Marking a clip's keys as "hold" (step interpolation) for a node's morph weights checks the node index against the node-channel table, then reads the morph table with it. When those two per-node tables differ in length, a weights request can read past the end of the morph table. It can also be ignored for a node that does have a morph channel. The cubic-tangent setter does the same lookup by hand once more. Every place that looks up a node's channel should check it the same way, against the table it actually reads, so that hold and tangent settings land on the right channel or are skipped cleanly.

Today SetCubicTangents and HoldKeys each look up a node's channel by hand. They check that `node` is non-negative and below `clip.channelOfNode.size()`, read the index, reject a negative one, and then take a reference into `clip.channels`. HoldKeys has a weights branch that runs after that single size check. It indexes `clip.morphOfNode` with the same `node`, even though the only bound checked belongs to `channelOfNode`. If `morphOfNode` is shorter, that read runs past its end. If it is longer, a node beyond `channelOfNode` returns early and its morph channel is never marked `keysHold`. I don't know for certain whether the two tables are always sized alike. Nothing in this file promises it, so the lookup should not depend on it.

The root issue is that the bounds check and the table read are separate steps, written out by hand at each call site. I'll add two small helpers in the anonymous namespace. One returns a `NodeChannel*` and the other a `MorphChannel*`. Each checks `node` against its own table, follows the stored index, and returns null when the node is out of range or has no channel (index below zero). Returning a pointer instead of an index keeps callers from indexing `channels` or `morphs` themselves, which is how this mistake got in. One helper per table, rather than a generic one over both pairs, reads plainly and fits the two distinct channel types.

SetCubicTangents then turns into one null check joined with its existing tangent-count checks. It keeps working on a `NodeChannel&` so the rest of its body stays as it is. In HoldKeys the weights branch uses the morph helper and sets `keysHold` only when a channel exists. The translation, rotation and scale cases go through the node helper and set the same three hold flags as before. The `kWeights` case in that switch stays a no-op, since weights already returned earlier. The function signatures don't change, so callers should not need edits, though it's worth a quick look at whether anything else in the project reaches into `channelOfNode` or `morphOfNode` the same way.

The edge cases are a negative node, a node at or past either table's size, and a node whose stored index is negative. All of them should quietly do nothing. Tangents whose count doesn't match `times` should still be rejected.

A test should build a clip whose `morphOfNode` is shorter than `channelOfNode` and ask HoldKeys for weights on a node past the morph table. It should make no change and read nothing out of range. A second test should cover the reverse, a morph node beyond `channelOfNode`, and confirm its `keysHold` now becomes true. A third should confirm that translation, rotation and scale holds and cubic tangents still reach the right `NodeChannel`.